The loopback concurrency tests each build their own served lease: a local helper wraps a recorder, makes Complete answer "<id> for <user>" from the request context, and makes Progress raise Expired for negative values. Other test files probably need the same served object, and keeping a private copy here means the behaviour can drift between suites. These tests should use the project's shared served-lease fixture instead of their own helper. They should also expect whatever answer text that fixture gives, so the concurrency checks stay valid against the common definition.

Right now this file includes Recorders.h, ormid/Loopback.h, ormidtest/LeaseStub.h and ormidtest/fault/Expired.h, and defines ServedLease(id) in its anonymous namespace. That helper returns a Ref<Recording::OrmidtestLeaseRecorder> whose answer lambda handles two members. For "ormidtest.Lease.Complete" it returns id + " for " + the "user" from RequestContext::GetCurrent(), or "(anonymous)". For "ormidtest.Lease.Progress" with a negative first argument it throws Fault::Expired. For everything else it returns nullptr. Both tests, and the changer thread in the second test, call this helper.

The shared fixture lives in a header, served_lease.h, and I'll include it in place of those four headers. It exposes a ServedLease type in a Served namespace whose impl member is a Ref<Served::LeaseRecorder>. I'm relying on that header to bring in the loopback adapter, the stub and the recorder types this file still uses: LoopbackAdapter, StubImpl, LeaseStub and RequestContext. I should check that before dropping the explicit includes, since a missing transitive include would only fail at compile time. I also need to confirm that its Complete answer reads the user from the current request context the same way. Both tests depend on that: the first checks "caller-N" per thread, and the second swaps contexts while calls run.

One visible difference is the answer format. The fixture answers "lease <id> for <user>", not "<id> for <user>". So every expectation has to gain the "lease " prefix. That covers the rfind prefix check in the async callback inside StartCalls, the synchronous EXPECT_EQ against "lease lease-1 for caller-" + t, and the rfind check in the second test's loop. I'll keep the rfind(..., 0) == 0 form for the async and racing checks. Those only pin the prefix because the user part changes while the changer thread swaps contexts. The synchronous check stays an exact match because each thread's stub has a fixed context.

I'm choosing to hold the ServedLease object by value in each test and take a Ref from served.impl. The other option is to add a factory that returns only the Ref, which would leave the call sites almost untouched. That would hide whatever else the fixture owns. It would also risk the wrapper dying while impl is still registered with the adapter. Holding the wrapper on the stack keeps it alive for the whole test, and the changer thread's "lease-2" object likewise lives for the whole loop. In the changer, Register and Unregister now go through other.impl.GetPtr() and other.impl->_GetRef(). The unregister-must-succeed check stays in place.

There are some edge cases to keep in mind. The fixture's Progress presumably still raises Expired for negative input. If StartCalls or the GetState path depends on that fault, the fixture must keep it, and I'll check before relying on it. The line reformatting in the callback is only a wrap for length, with no change in logic. The counters, wait time, call counts and thread setup all stay the same.

As for what the tests pin down, nothing new is added. They should still show that 150 asynchronous calls per thread from two threads all resolve with the right prefix and no wrong answers. They should also show that registration churn and context swaps on another thread never corrupt answers for lease-1. Now they check this against the shared definition rather than a local copy, so a change in the fixture's answer text will show up here too.